Changing a data set's filter while a record is being edited first tries to save that pending edit. If the save is refused, either by a silent abort or by an application error from the before-post hook, the filter must stay exactly as it was. The row set, current row, edit state and edited field value must also be unchanged, and no data reset may be signalled. This applies whether the new filter comes as criteria, as a predicate, or as a clear. A later refresh should still apply the filter the data set really has, so the visible rows never disagree with the reported filter.

A data set in Edit state holds an unsaved change, and a filter change has to post that change before it re-filters. My worry is the order of operations in setFilterCriteria, setFilter and clearFilter. If any of them stores the new criteria or predicate, or emits dataReset, before the implicit post succeeds, then an exception from the before-post hook leaves a half-applied state. filterCriteria() would report the new filter while the rows still reflect the old one, or a refresh would later apply a filter the user was told had failed. I need to check each of the three entry points and make the post come first, with nothing touched until it returns.

I prefer a strict "post, then mutate" order over catching the exception and restoring the old filter afterwards. Rollback would need to undo signals that have already been emitted, and every new filter path would need a matching restore. Both refusal kinds matter. SilentAbort must propagate unchanged, and AppError must keep its message. Neither may be swallowed, because the caller has to know the filter did not change.

The test covers every combination of silent abort or error with criteria, predicate or clear. It opens the recipes, filters Farbtyp to 1K, and moves to the second row, Bravo. It edits Beschreibung and installs a throwing before-post hook. It then checks that the right exception arrived, that no dataReset was emitted, and that the criteria are still the single 1K entry. The state must still be Edit, with record count 3, current row 1 and the edited text kept. Finally it removes the hook, cancels and refreshes, and the walk must yield Alpha, Bravo, Delta. That proves the stored filter is still the original one.